The mediapack builder and the launcher each decide, in their own code, which included file names are acceptable. The builder keeps its own device list and character checks, and the launcher has its own test table. Nothing keeps the two in agreement, so a build can accept a name the launcher later refuses to extract. The builder should refuse exactly the names the launcher refuses, and a test should fail as soon as the two differ.

In this launcher test file, IncludedFileNameTest defines a local table of names paired with whether isSafeIncludedFileName should accept them. The table covers rooted paths, drive letters, "." and ".." parts, trailing dots and blanks, forbidden characters, and device stems such as NUL, con.txt, lpt9.jar and CONOUT$. It also lists near-misses that must pass, such as console.jar and com10. Meanwhile the builder's includedNameProblem checks each part against its own kDevices list, which covers CON through LPT9 but not CONOUT$. It also has its own character and trailing-character checks. That list is written separately from the launcher's rules, which is probably how the two drifted apart. Each side's tests only check that side against its own table.

I want one source of truth for both the rules and the cases. On the rules side, the builder calls includedNamePartProblem from media/extract.h for each part instead of repeating the checks. On the case side, I move the table into support/included_names.h as kIncludedNameRows and loop over it here unchanged. A new builder test runs every row through parseDescription with a one-file description and expects status.ok() to equal row.safe. That test pins down agreement on every edge case, including CONOUT$, the empty name, and the names with backslashes and slashes. I still need to check that includedNamePartProblem returns an empty string for a part it accepts, and that the builder's own splitting of a name into parts matches the launcher's limit of one separator.